When a demo user messages another demo account that nobody is logged into, the message just sits waiting and the sender gets nothing back. That makes demos with a single person at the keyboard feel dead. In the demo data file, I want to give an account a canned text answer. While none of that account's clients is online, a text message to it should get that answer back, the way any incoming message arrives. Once the account is logged in, it answers for itself. A file whose canned answers name unknown accounts or are not text should be rejected as unusable.

Today, when a text goes to an account with no online client, `send` queues the message id in `waitingMessages` for the recipient. It also records the session change against -1, and that is all. The demo data has accounts and friend pairs but no way to let an absent account answer. So a lone tester chatting with a demo teacher or student never sees a reply. The need is a per-account canned reply in the demo file. It should fire exactly in the branch where the message was not delivered.

I'll add an `autoReplies` map to the IM data, keyed by accid, and load it from the demo file. From the not-delivered branch of `send` I'll call a small `autoReply` helper. Hooking there, rather than adding a separate responder that watches presence, keeps the "only while offline" rule tied to the same delivery check the real message used. The reply is built as an ordinary P2P text from the absent account to the sender and stored with `nextMessageId`. It goes through `forEachOnline` to the sender's clients, and if none of them is online it is queued for the sender. That way session changes and waiting lists behave as for any message. Only text questions get an answer, so a file or image does not trigger one. The reply's time is the later of `ctx.now()` and one past the question's time, so ordering holds even when the test clock stands still. Its client message id gets an "auto-" prefix so it cannot collide with client-made ids.

Loading has to validate the new section as a whole, like the other demo sections. If the value is not an object, if a key names no declared account, or if a value is not a string, the whole file fails to load. This probably needs a look in the loader where accounts and friends are checked.

The test should pin down several things. The asker gets exactly one `nim_talk_reg_receive_cb` from x2 carrying the canned body, and a body with markup passes through unchanged. After x2 logs in, it receives the earlier question as waiting messages. A second question then reaches x2 directly, and once the script is idle the asker still has just one answer. Each of the three malformed `autoReplies` forms should make `loadDemoData` return false.